The virtual device's Read needs defined behaviour when the caller gives it no room: a null buffer, a zero length or a negative length. It should still take the pending reply, report zero bytes and succeed, without touching memory. Tests that drive the protocol against virtual devices rely on this.

Read on the virtual Device probably copies up to the caller's length from the front reply into the buffer and reports the count through the out parameter. Nothing pins down what happens when there is no room. A negative length could turn into a huge size if it is converted unchecked. A null buffer with a nonzero length could be written through. The reply might also stay queued, leaving PendingReplies wrong for later steps. I want to clamp the usable length to zero whenever the buffer is null or the length is not positive, and still pop the reply. Returning an error instead would make the virtual bus stricter than the tests around it expect. Leaving the reply queued would let one bad read shift every later reply.

The test should loop over four cases: a null buffer with length 0, a null buffer with length 64, a real buffer with length 0, and a real buffer with length -1. Each case sends {0x32} to a Device(61, false) and checks three things: Read returns Transfer::Ok, n becomes 0 (it starts at -1), and no replies are left pending. At the end, a buffer filled with 7s must still hold only 7s. SCOPED_TRACE on the length tells the failing cases apart, except the two cases with length 0.